When a sample file is renamed, the engine knows only the old path until the sound tables are rebuilt. Events already moved to the new path can miss, and the sample is decoded again from disk even though its content has not changed. It should play at once under the new path, keeping its mute and volume settings, while the old path keeps working too.

Today `Sequencer::samplePathChanged` rewrites the events and only afterwards calls `preloadTrack(to)`, and only if some event was renamed. That starts a fresh decode. The timing thread can reach an event under `to` before any track exists for that path in `tracksByFilePath`, and once the load lands the old mute and volume are gone. I will call the engine first. In `SoundBox` I will build a new `Track` for `to` from the tables' current snapshot and copy mute and volume from the `from` track. I will add it to the table under `to` while leaving `from` in place, then publish.

To skip the decode I will reuse `adoptFramesOf`. Its stamp check fails after a rename, because the change time moves even though size and content do not, so it needs a `renamed` flag that ignores that field only. If adoption fails, because a load is under way or the rate differs, I fall back to `requestLoad(track, true)`. If `to` is already in the table, I just request a load for it. If `from` is missing, I do nothing. The engine interface gets a default that only preloads. Tests should check that the new path plays right away with the same mute and volume, that no load runs when frames are adopted, that a load does run when they are not, and that the old path still plays.